The preview legend gives the cut length as a bare number, without its unit. It also never says how long the program will take to run. The legend should name the length's unit when the program states one, and give the estimated run time when one was made. That way a user can judge the job from the drawing alone.

Today LegendLines pushes "cut length " followed by JobNumber(drawn.cutLength, context.units), and nothing after it. The context carries ProgramUnits for resolution, but no unit name. It also has nothing about time. I am giving PreviewContext two new fields: a lengthUnit string, and an optional runTime of type MotionTime. The callers fill these in. PreviewContextOf sets "mm" or "in" for every dialect except Din. DrawJobPreview and the estimate command set runTime from a RunTimeEstimate that watches the moves. In the legend, I append " " + lengthUnit only when the string is non-empty, so Din previews read as before. I add a "run time" line only when runTime is present, formatted with HoursMinutesSeconds of total(). That needs the run_time header.

The legend itself decides nothing about dialects. It shows only what it is handed, which keeps that policy with the callers. A test should cover three cases. A non-Din preview shows the unit and the run time. A Din preview from DrawJobPreview shows neither. A context without runTime produces no run time line.